When I pick another interface language in Preferences while conversions are running, the app asks whether to quit. If I answer "Don't Quit", the app keeps running and no second copy starts, but Preferences still acts as if I had said yes. The window disappears, the language stays stored for the next start, and the language menu no longer shows the language in use. Refusing should leave everything as it was: the window stays open, the menu shows the current language, the next start uses it, and choosing again asks again.

Today `popAppLanguage_Change` calls `AskRelaunch(code)`. If the user confirms, it calls `Relaunch(code)`, which returns nothing. `Relaunch` first saves the code under `AppLanguage::kAppleLanguagesKey`, then calls `hide()`, and only then calls `host->RelaunchApp()`. The host is what finds out about running conversions and asks the quit question. So when the user answers "Don't Quit", the preference is already written and the window is already hidden. `iPreviousListindex` is never restored, because that revert only runs when `AskRelaunch` is refused.

The cause is ordering: the side effects happen before the quit is certain. One option is to undo them on refusal by re-saving the old value and re-showing the window. That is fragile, and it needs `RelaunchApp` to report the outcome anyway. Another is for `frmPreferences` to check for running conversions itself, but that would copy the main window's quit logic. Instead, `PreferencesHost::RelaunchApp` will take an `onceSure` callback and return a bool. `Relaunch` wraps the save and the hide in that callback and passes it to the host, so they run only once the quit is decided. It returns false on refusal, and `popAppLanguage_Change` then reverts the combo under a `QSignalBlocker`. With no host, it stores, hides and returns true, as before. `PreferencesLink`, its header and the fake host in the preferences tests must follow the new signature. `frmMain::RelaunchApp` probably needs the same change, and I still need to check that it calls the callback before it quits.

In this test I stop calling `frmPreferences::Host()->RelaunchApp()` directly and go through the real path. I set `Globals::sGlbLanguageSystem` and `sGlbLanguageApp` to "en", show Preferences, and find the "de" entry, checking it is a real, different item. I stub `fnAskRelaunch` to accept, answer "Don't Quit", and select German.

The existing checks stay: no "Request: quoros start" in the debug log, not closing, the main window visible on Add to TV. On top of that, the test pins that Preferences is still visible, the combo is back on the index in use, and the language key was never written (the "none" default comes back). Then it checks that the window still works. A second German pick calls `fnAskRelaunch` with "de"; a refusal there reverts as before. Finally, closing the window destroys it, checked through a `QPointer` with `TestSupport::kWaitMs`. I reset `fnAskRelaunch` to nullptr after each use so later tests are not affected.